The plain scan skips start positions that cannot begin a match, but for two-byte characters it only skips when no character with that lead byte could start a match at all. Text full of two-byte characters that share a lead byte with the pattern's first character is therefore walked position by position. Every start character that cannot begin a match should be skipped, with the same results as today.

Today `ScanPlain` consults `StartSkip`, a 256-entry table built by `BuildStartSkip`. For single bytes it is exact. For a lead byte it gives 2 only when none of its 256 codes meets any range of the initial state, so one matching code under a lead byte disables skipping for all of them. The overlap test is also looser than the walk, which hands a code to the first sorted transition whose end is at or above it. I want an exact per-code answer: a 65536-bit set, `CanStartWith`, left empty (meaning every code) when state 0 accepts. Calling `NextStateByWalk` for each code would work but costs a walk per code. A single sweep over the sorted transitions can mark, for each transition, the codes from just past the largest earlier end (or its start, if higher) up to its end, which mirrors the walk exactly.

In the scan loop, a zero byte ends the text and returns. A lead byte at the last position, or followed by zero, is left to the walk, which reads it alone. Otherwise I test the two-byte code and step by 2. The DFA test should check that `CanStartWith` equals "walk yields a state or state 0 accepts" for every code up to 0xFFFF, replacing the old skip checks.